The parade benchmark has to build a MyLibClass from the program path before it can make a Parade. Parade does nothing with that object beyond passing it on to the train reader. Every caller pays for an extra setup step that has no purpose. Constructing a parade from a FileSystem and the formation files alone should be enough.

At present the benchmark fixture owns a MyLibClass built from the fs and files.programPath. It hands that object to parade::Parade, which stores it as lib_ and forwards it to readParadeTrain. From there it reaches KSNClass. Elsewhere KSNClass is losing its MyLibClass parameter and will include support/mylib.h itself, probably to use the helpers locally. After that, the reference has no consumer along the whole chain. Parade, readParadeTrain and the command-line parade function all drop the parameter together. I could keep the member and simply ignore it, but that would leave a dead dependency in the public header and in every call site.

In this benchmark file I drop the mylib include and the lib member from Fixture. The Parade construction then passes the fs and the file list directly. The fixture's TrainFiles still supplies files.drives for the FileSystem. The other callers need the same edit: the window bench main and ParadeTest. A test does not need new assertions. The existing parade tests should pass with their assertions unchanged, which shows that reading trains still behaves the same without the library object.